When two processes share the same spool root and start print jobs at about the same time, both can be handed the same job id and end up writing into the same spool file. Each job must get its own id and spool file, even when several processes run at once.

Today StartDocPrinterW picks an id by walking g_nextJobId upward until `platform::fileExists` says the spool file is absent. Only after that does it open the file with `PortDevice::open`. g_lock only serialises threads inside one process. So another process can pass the same existence check in the gap between the check and the open, and both jobs then share one spool file. Checking harder beforehand cannot close that gap. Claiming the id has to be the same step as creating the file: an exclusive create that fails if the file already exists. I plan to add a `PortDevice::create` for this, with an out-flag that tells "the file was already there" apart from a real error. This probably needs a matching platform implementation that still needs a look.

In the loop, a taken file means I move on to the next id. Any other failure returns kErrorAccessDenied, as a failed open does now. I also cap the number of tries so that a directory full of leftover spool files cannot spin forever. Tests should cover three cases: a pre-existing spool file is skipped and its id is not reused; a non-"taken" create failure gives access denied; and g_nextJobId ends up past the id that was claimed.